Some confidence bands on the analysis charts have holes. On the return-period chart, near the maximum magnitude, too many bootstrap replicates have no event that large, so the band's upper end is infinite. Today those rows simply drop out of the band. They should instead show a band that stays open upwards to the top of the value axis, including after zooming or refitting.

Rows that failed (no value, but a stated reason) should appear as markers, and hovering over one should show its reason. Users also want a "Skala logarytmiczna" option for value axes, so long return periods can be read.

Right now `addBands` walks the table's records and skips any row where either the lower or the upper band column is null. That is fine when a row has no finite replicate value at all. It is wrong for the return-period curve near the maximum magnitude. There the lower end is known and the upper end is null only because it is infinite, so the band breaks off exactly where the uncertainty is greatest. I want to keep skipping rows with no lower end. I also skip open rows whose Y field is missing or null, so only points that lie on the drawn curve get an open band. Every remaining row is kept, and an open row's upper value becomes NaN.

The open end has to be drawn up to the top of whatever range the axis currently has. I could substitute a large finite number, but `fitAxis` would then rescale the axis to that number and flatten the chart. So I keep each open band's keys and raw upper values in `openBands_`, and `openBandEnds` rebuilds the graph's data. With `atTop` false it leaves the NaNs in place. With `atTop` true it replaces them with `band.graph->valueAxis()->range().upper`, so each band follows its own value axis.

`fitAxis` first puts the NaNs back, then rescales so the open ends take no part in fitting, then fills them in again. Connecting `rangeChanged` on `yAxis` and `yAxis2` keeps the ends at the top through manual ranges, zoom and animation. Fitting the bottom axis emits nothing on those two axes, so `fitAxis` ends with an explicit `openBandEnds(true)`. `addBands` clears `openBands_` along with `bandGraphs_` so stale graph pointers are never touched.

The logarithmic axis is where an open band matters most, so I am adding `setAxisLogarithmic` and a checkbox for it in the axis dialog. That dialog enables the checkbox only for formatted value axes. The method returns early when the axis is already in the requested state. Otherwise it switches the QCP scale type and installs a `LogMaskTicker`. If the current mask has no exponent, it swaps in one that does, because a plain mask would print 0.001 as 0. It saves the linear mask in `linearFormats_` and restores it when the axis goes back to linear. Swapping the ticker resets the minor ticks, so I read the minor tick count first and set it again afterwards. It also turns the sub-grid on or off with the scale, and refits only if the axis is automatic.

Inside `fitAxis`, a logarithmic value axis takes its range from `logarithmicRange` (whole decades) and skips the linear padding. The `LogRange` it returns probably needs a check for the case of no positive values. I am folding two smaller pieces into `applyLayout`. It calls `addFailureMarkers` after the bands. When `everyLabel` is set, it gives the record-label ticker one tick per label, with at least one. A `mouseMove` handler shows the reason from `failureAt` as a tooltip when the cursor is near a marker. The header needs `FailureMarker`, the `OpenBand` storage, `linearFormats_` and the new declarations. The screenshot tool gets the Aki and return-period scenes.

Tests should check four things. First, an open band's upper graph equals the value-axis upper bound after fitting, after a manual range and after zooming. Second, an automatic fit yields the same range with or without the open rows. Third, turning the axis logarithmic and back restores the original mask and the minor tick count. Fourth, `failureAt` returns the reason at a marker's pixel and an empty string away from it.